When inline preview is on, each row of the font list gets a small highlighted box with the font's name in its bottom right corner. That box is meant to sit one pixel inside the row's corner, but its outline reaches the row's very last pixel column and row. The box should end one pixel short of the corner, and a test should hold that position exactly, since today's test passes whether or not the outline is in the right place.

The delegate fills the box with QColor(170, 255, 240) and builds its QRect from two corner points, the bottom right being (right - 1, bottom - 1). A stroked rectangle covers its size plus the pen's width, so the outline lands one pixel further right and further down than those points and ends on the row's edge. I will build the rect from its origin with width w + 6 and height h + 6, so the outline's outer edge is at (right - 1, bottom - 1). Moving the end points in by one would also work, but it would hide the reason, so I will state it in a comment.

The current test reads the first row, checks fill at (right - 3, bottom - 3), and checks only that the corner pixel is not fill. An outline pixel at the corner passes that check, so the bug goes unnoticed. I will test the last row, because a row below could paint over the bottom of the box. Turning the preview on changes row heights in a later layout pass, so I will grab the viewport repeatedly with QTRY_VERIFY until visualRect stays the same across the grab.

The test should check fill at offsets 3 and 2 from the corner and the outline colour at offset 1 along both edges. It should also check that the pixels in the last column and last row are neither fill nor outline. For the left edge I will measure the name with QFontMetrics on QApplication::font() and the Qt::UserRole text, and expect the outline at r - w - 7 and fill at r - w - 6. This probably holds only if the delegate measures with the same font and string, which I still need to confirm.